During a ring-out, if the audio input stops delivering samples, for example because a mic is unplugged or the stream stalls, the CLI keeps waiting. The volume stays raised with nothing measuring feedback. The ring-out should end on its own, as a user stop would, and report that the input went silent.

The CLI loop currently swaps pending samples out under the lock and feeds them to run when there are any. It then sleeps 5 ms and repeats until run.Finished(), or until SIGINT triggers run.Stop(). When the capture callback stops filling pending, nothing ever changes. The loop spins while the box holds whatever mic volume the ring-out last set. The fix is to note with steady_clock when samples last arrived. After 2 s of empty takes I call run.Stop(), the same path an interrupt takes, so RingOut settles back to its last stable level without any new logic. I also set a flag so the CLI can tell this stop apart from a user stop.

After StopStream, a deaf run restores the previous SIGINT handler. It then prints a message naming the 2 s silence, followed by ReportText, and returns ExitFailed, because nobody asked for the stop. The GUI dialog needs the same timer and a matching status text. The timer starts when the run begins, which probably allows a slow stream 2 s to deliver its first samples. A test should feed nothing and expect a stop after about 2 s with a failure exit. Steady input should never trip it.